The actor description code and the scene code each define a file-scope limit constant for their head checks under the same generic name, kLongestName. Two identical names for separate limits are easy to confuse, and probably clash if the sources are ever compiled together. Each file should name its limit for what it bounds, with no change to how heads are checked.

Today cl_ActorDesc::IsOwnCompiledHead checks seven strings, the first never empty, and IsOwnSideFileHead checks a texture count and then one name. Both bound each string length by kLongestName, which is 4096. The scene file's IsOwnSceneHead uses its own kLongestName with the same value. The two are separate constants that share a name only by chance, and neither name says which limit it is. If the files are ever built as one unit, for example in a jumbo build, the two definitions probably collide. One shared header constant would also work, but the actor limit covers labels and file names while the scene limit covers scene and tree names. Those limits could change separately, so I keep them apart and give each its own name: kLongestActorText here and kLongestSceneText in the scene file.

This is a rename only. The value stays at 4096, kMostTextures is untouched, and each read.Name keeps the same lower bound (1 for the label, 0 for the other names). I still need to check the rest of the project for other uses of the old name. Tests should show that the existing head-check cases accept and reject exactly what they did before, and that the build still succeeds.